A command run over the control connection can only answer right away, or once an activity or the program ends. Commands like waiting for the FTP dialog to go idle need to answer only once a condition holds, or fail with a message after a time limit. Scripts need this to sequence FTP work.

Today TControlAnswer can only defer its reply through WaitForActivity or WaitForEnd. The server then either answers immediately, waits while the session's activity runs, or waits for the quit. Nothing lets a command say "answer when this becomes true". An ftp-wait style command probably needs exactly that: poll a predicate such as the dialog being idle, and give up after some seconds. I carry this in the answer as a callable WaitUntil, plus WaitSeconds and the WaitTimeout text. A callable fits better than new enum-style flags, because the command code knows the condition and the server does not. That is also why the header gains the <functional> include.

The request handler copies these from the session's CommandWait, but only when the command succeeded. It then clears CommandWait so a stale wait cannot leak into the next request. The server checks the predicate once at once and finishes with 0 if it already holds. Otherwise it stores the predicate with a steady_clock deadline. CheckWaiting polls it and, on timeout, sends WaitTimeout as an error line and exits 1. Tests should pin the immediate-true case, the true-later case, and the timeout message with exit 1.